The test and fuzz helpers each carry their own copy of the code that builds PNG files: chunk writers, stored and fixed deflate streams, Adler and CRC trailers, and RGBA wrappers. These copies have drifted apart. PNG construction should live in one shared place that every harness uses, so a fix or a new feature lands once.

In this file, png_rgba_around wraps a zlib stream in a PNG. It fills a 13-byte IHDR with the width, the height, bit depth 8 and colour type 6, then concatenates the signature with IHDR, IDAT and IEND chunks, using png_chunk from the metadata fixtures. The fuzz harness has its own deflate_writer and chunk writer. The fixtures have zlib_stored, png_chunk and with_png_chunks. The decoding-work check walks chunks by hand. So the same logic lives in several places.

I am moving png_rgba_around out of this file and including the shared PNG file helpers in place of the metadata fixtures header. The deflate_bits class stays here; the fuzz harness now uses its block, literal, empty_fixed_block, stored and finish calls instead of its own writer. Every caller of png_rgba_around, png_chunk and with_png_chunks probably needs a look to be sure it still resolves to the new header. A test should pin down that the shared builder still produces the same bytes: the same IHDR fields, chunk order and CRCs.